Between writers competing for the same table's post lock, the one that just committed can take the lock again every time. Another writer sleeps out its whole retry wait and can be passed over indefinitely. Refused requests also sleep their full retry wait even when the lock is given back a moment later, so waiting costs far more time than it needs to. I want the current writer to keep its short advantage, but no writer should wait long. A lock that becomes free should be taken within a fraction of a millisecond. The tries and wait totals callers set should stay the same.

Today a post request refused from its second round on sets its pending byte, and that mark only holds back new read locks from other sessions. Between two writers nothing orders them: whoever's test-and-set under the whole-file lock lands first wins. A refused request then sleeps the whole `LockRetryWait(Delay, attempt)` inside `SleepOutside`. A writer that commits and asks again at once keeps winning, while the waiter wakes only after its sleep, usually to find the lock taken again. There is also `LockFileWithRetries`, and the release path in `ReleaseTableLock`. Both try `LockLocksFile` once and then sleep `FileLockDelay`. A release stuck in that sleep keeps its own lock from everyone.

For fairness I add a third per-session mark at byte 8 × S + k. When a post request's pending mark has stood for at least OverdueWaitMs, it sets its overdue byte. I record when it went pending in `PendingSince` and the table in `OverdueTables`. A new post request that is not overdue itself and sees `IsOverdueByOthers` does not attempt its test-and-set. It counts a writer turn once and sets its pending byte at once through `joinNow`, rather than waiting for round 2, so it queues right away. I keep the grace period instead of strict turn-taking everywhere. The writer that just committed keeps its table state warm, and only a wait that has grown long forces the hand-over.

Yielding must not deadlock. The overdue writer could be waiting for a lock held by the session that would yield. So `yields` is false when the requester holds a read, transaction or post byte on the table, or when `BusyElsewhere` is true. `ClearPending` must now drop the `PendingSince` entry and, if the table is in `OverdueTables`, clear the overdue byte too. That way the overdue mark goes wherever the pending mark goes: when the post is granted, when the request ends without it, and at `EndPostWait`.

For latency, I add a `SleepOutside` overload that takes a predicate. It returns the microseconds left from `EngineSleepUntil`, and it relocks the guard on both the normal and the exception path. The predicate is a new `MayBeGranted` probe under `FCriticalSection`. It says no for exclusive locks. Otherwise it asks `CanSetLock` with the session's own bytes. It also refuses a post that is not yet pending while readers wait, to match the writer's reader-turn rule. When the request waits its turn, it checks `IsPendingByOthers`. Any exception in the probe yields false, so the normal round meets the fault. An early wake runs one more round, counted as a round and an `EarlyRounds` counter but inside the same try, and the remaining time is slept if that round fails. The cursor-level `RetryTableLock` needs the same loop, including its random-sleep branch.

For the whole-file lock, the first attempt goes through `LockFileBriefly` in both `LockFileWithRetries` and the release path. That lock is normally held for microseconds, so asking again briefly before the long waits avoids a needless `FileLockDelay`. The documented retry rules probably cover what that call does, but it still needs a look.

Tests should drive a fake clock through `SetEngineClock`. A writer pending for OverdueWaitMs − 1 must still be passed, and `WriterTurns` must stay 0. At exactly OverdueWaitMs the next refused round sets the mark, because the comparison is >=, and `OverdueMarks` becomes 1. After that, a fresh post must be refused, show as pending at once, and let the overdue writer in. Once that writer is granted, both marks must be gone. A writer holding a read on the table must not yield. A second test should show that a wait ends at the first look that finds the lock given back, within the same try.